Choosing a stored configuration gives no way to tell the user when its entry cannot be used. An entry of the wrong shape should bring up the program's own critical box. The box should name the configuration, say it could not be loaded, and give the reason below, so the user knows which entry is bad and why.

Today the store can read the file, list its names with configurationNames, and parse an entry with parseConfiguration, which returns nullopt and fills an error string. Nothing ties these together for loading one chosen name, so a caller would have to look up the entry and build the message itself. I want one function in the store, beside storeConfiguration, that returns Reported<std::optional<Configuration>>. On success it gives the parsed configuration with no messages. On failure it gives nullopt and one ViewMessage: icon Msg::Critical, text "Configuration '<name>' could not be loaded", and parseConfiguration's reason as informativeText. I use a plain ViewMessage rather than a tab box, so it probably keeps the program's title and window icon by default. The same pattern appears in runFinishNotice.

A name that is missing from the document is handled by parsing a null json, so it fails through the same path. A test should load a good entry and check the fields read back. It should also load an entry whose Pressure is not a 2-value list and check the text, the informative reason, the icon, the title "KAVRO", the window icon, and that the box is not parentless. The header needs a comment describing the return.